Test fixture setup leaves state from earlier tests on the singleton timeline. Persistent objects survive clear(), and the frame rate, frame length and loop setting carry over. Each test should begin from a known state: only the root and Scene, 30 fps, 150 frames, no looping. This keeps results independent of test order.

The fixture's SetUp takes the Timeline singleton, installs the echo hook, calls timeline->clear() and then resets the clock. As the new comment will say, objects outlive clear(). Anything a previous test made persistent under the root or under Scene is still there. Settings such as frame rate, frame length and loop also probably survive, so a test that changes them affects the next one. I don't want to change what clear() means, because the new timeline tests rely on its current behaviour between cases. So the fixture does the extra cleanup itself.

For both the root and root()->child("Scene") I walk the children from the back, because removeObject shrinks the list. I remove each one whose isPersistent() is true, by its fullName(). Scene itself is a child of root. Whether it is persistent, and whether child("Scene") always exists, still needs checking. After that I set 30.0 fps, 150 frames and loop off explicitly. A useful test would leave a persistent object and a changed loop setting behind, then check that the next test starts clean.